Extracted article text still keeps the author box at the end of a post: the author's name on its own line and a biography that opens with it. That is page furniture, not content. It should be dropped when the page names its author. Like the other clean-ups, this must be a rule that can be switched off, and it must not touch discussion threads.

The rule table gives each clean-up its own bit, from RuleBit(0) up to kRuleHeadLines at RuleBit(36), and kRuleCount stands at 37. I add kRuleAuthorBox as RuleBit(37) and raise kRuleCount to 38. That way it can be disabled and reported as a RuleHit the same way as the others. Anything sized or iterated from kRuleCount, such as rule names or option parsing, probably needs a look so the new bit gets a name. In the extractor, the rule runs right after DropHeadLines under the same !discussion_ guard, because on a thread every post's poster belongs to that post.

I match lines only against the authors the page itself declares, such as the JSON-LD Person name. A generic "looks like a bio" heuristic would cut real prose. The matching has to be strict. It accepts a bare name, "By X", "About X:", and "X is…" or "X has…". It rejects possessives, appositives, two names joined together, mid-sentence mentions and prefixes like "Ann Leeds". With no authors, nothing matches. Tests should pin down that line table and an end-to-end page where the bio goes and "Ann Lee and her neighbours" stays.